Cloud sign-in does not work. The sign-in commands (get_signin_token, clear_signin_token, sign_in_open_browser) only answer "is not available in this build". Sign-in links that come back through the deep-link scheme are ignored, and the cloud token is never refreshed when the app starts. Users need to be able to sign in to the cloud and stay signed in.

Today setup_app registers nothing for the cloud. It builds the main window with its navigation guard and the local sidecar server. The three sign-in commands fall into the "not built yet" branch that returns not_available. So the browser can never be opened for sign-in, a returning link has no handler, and a stored token is never refreshed. In setup I listen on "deep-link://new-url" and pass each payload to cloud::handle_deep_link. The callback captures its own copy of the AppHandle. The listener id is discarded on purpose, since the listener should live as long as the process.

The start-up token refresh may block on the network or the keyring, so it must not hold up window creation. I run cloud::refresh_token_at_startup on a detached std::thread; it reports its own errors. I considered putting it on the app's task pool, but a plain detached thread is simpler. If the thread cannot be spawned, I print the OS error and exit with code 101 instead of starting half-wired. The command dispatcher also needs to route the three commands to the cloud functions; check_and_apply_update stays unavailable. The bridge test should pin down that each sign-in command now reaches its function. On a bus with no Secret Service and no desktop, the errors should start with the keyring or browser failure prefixes.